TListView has no IconOptions. In the icon views, items are always laid out row by row from the top-left corner, and captions are cut to one line with an ellipsis. A form cannot ask for items column by column (Arrangement = iaLeft). It cannot declare AutoArrange. It cannot choose whether a long caption wraps under its icon (WrapText), as it can with the usual VCL list view.

These options should exist, be published and apply to the view. Layout, scroll bars, hit testing and arrow keys must follow the chosen arrangement, and long captions should take a second line unless wrapping is turned off.

In the icon branch, the list view control sizes everything from IconsPerRow, which is client width divided by the cell width, and from IconRows. Bounds, HitTest, VisibleRange, ClampPositions, SyncBars and KeyTarget each redo that row-major arithmetic on their own. IconCell leaves room for exactly one line of caption. CaptionRect gives the caption one line's height, and DrawCaption always draws with DT_SINGLELINE and DT_END_ELLIPSIS. None of this looks at LVS_ALIGNLEFT or LVS_NOLABELWRAP, so the wrapper's new style bits would change nothing on screen.

Since the geometry is repeated in six places, I want one description of the grid that they all read, rather than a byColumn branch in each. GridOf returns the cell size, the grid's origin, the number of cells across and down, and whether it fills by column. Left alignment fixes "down" from the area's height and derives "across" from the count; top alignment does the reverse. CellOf maps an index to a cell, ItemInCell maps a cell back, and GridExtent reports how far the items reach.

I also give the grid an origin: the top-left of the first work area if the view has any, else the client area. The items only ever go in that first area. Storing workAreas on the view is cheap. Whatever sets it (probably the work-area message) still needs a look.

The edge cases need care. ItemInCell has to reject negative cells and cells beyond "down" when filling by column, or beyond "across" when filling by row. The caller still checks the index against Count. HitTest must skip points left of or above the grid's origin before dividing. VisibleRange now counts lines of cells along whichever axis the grid grows; I clamp both ends at zero so an origin short of the work area's corner cannot go negative. With no items GridExtent returns zero, and with fewer items than one row its width is only as wide as the items reach. That way clamping and the bars behave as before for the row-major case.

For wrapping, I make the cell two lines tall whenever wrapping is allowed, so rows stay even. The caption only takes the second line when its text is wider than the label. DrawCaption switches to DT_WORDBREAK when its rectangle is taller than one line. The hot-track underline then sits under the first line instead of the vertical centre. AutoArrange needs nothing here: the view keeps no item positions, so it is always arranged.

In KeyTarget, column order swaps roles. Down moves one item, and Left/Right step by the cells per column. In row order, Down steps by the cells per row as before. On the wrapper side, TIconOptions turns its properties into LVS_ALIGNLEFT, LVS_AUTOARRANGE and LVS_NOLABELWRAP. UpdateStyle's mask must include those bits so changes reach a live window.

A test should fill about twenty items, one with a long caption, and run all four combinations of arrangement and wrapping. It should check that item 1 sits right of or below item 0, and that the item after a full row or column starts the next one. It should check the scroll range on the growing axis, with zero on the other. It should check that Down lands on the item below, and it should count the distinct text rows the long caption is drawn on: two when wrapping, one otherwise.